The 组卷 window cannot open 自动组卷 on its own. Whoever opens the composer has to build the automatic composer, its run and its window and plug them in. The auto-compose window should come up from the composer by itself, look after its own state, and go away cleanly when closed or when the composer closes.

While we are there, the window needs a proper menu bar with 排序 and a help entry that explains automatic composition. Help should be unavailable during a run. The window should open 300 pixels from the top of the screen and centred across it, instead of keeping whatever horizontal position it had.

Today AutoComposerWindow has one constructor, which takes an AutoComposer and an AutoComposeRun by reference, so someone outside must own both and outlive the window. The sort menu is a free QMenu parented to the window rather than part of a menu bar. Nothing offers help. At the end of setup the window calls move(x(), 300), which keeps the current x and only fixes the vertical position. PaperComposerWindow leaves hooks.showAutoComposer to its caller, so the composer cannot open the window itself.

I want a second constructor that takes the PaperComposer, a Prompter and a RandomSource. It creates its own AutoComposer, named after composer.courseName(), and its own AutoComposeRun, holds them in unique_ptrs, and sets WA_DeleteOnClose. The existing reference members m_logic and m_run stay, so the rest of the class is unchanged. They are bound to either the borrowed objects or the owned ones. This relies on m_ownLogic and m_ownRun being declared before m_logic and m_run in the header, so the references bind to objects that already exist. The existing constructor stays for callers that own the logic themselves, and both constructors share the setup, which moves into build(). I prefer this over having PaperComposerWindow own the logic and the run: the window already goes when it closes, and the composer window can then just hold a QPointer and connect destroyed to PaperComposer::autoComposerClosed.

Destruction order needs care. The owned members are destroyed after the destructor body but before QWidget's destructor deletes the child widgets. m_ownRun goes before m_ownLogic, which is right because the run refers to the logic. During that window of time the logic's signals must not reach this half-destroyed window, so the destructor disconnects everything from m_logic to this. The GridViews built over the logic's tables are still children at that point, and I should check that they do not touch their models while being torn down.

The menu bar holds 排序 and a new 帮助(&H) menu. Its single entry opens a HelpTextWindow with AutoComposer::helpText(), deleted on close. I add the bar with layout->setMenuBar so it sits above the tables. refresh() already disables the sort menu while a run is going, and it disables the help menu under the same idle condition.

For the position I take the parent's screen, or the primary screen if there is no parent. If neither exists I fall back to a 1280×800 rectangle. The window goes to area.y() + 300, centred horizontally, with std::max clamping the offset to zero when the window is wider than the screen. The call comes after resize(720, 420), so width() is already final.

Elsewhere, PaperComposerWindow plugs in showAutoComposer and closeAutoComposer. It disables its own non-window children while the composer is locked, refuses done() during a run, and deletes the auto-compose window first in its destructor and in done(). The screenshot tool gets an "auto" mode, which needs the new logic() accessor to find and drive the window. Tests should check several things. Closing an owned window deletes it and fires autoComposerClosed. The menu bar carries both menus. The help menu is disabled while a run is active and enabled when idle. The window sits 300 pixels below the screen top and is centred. The original reference-taking constructor should also behave as before and not delete itself on close.